Simulating a session on a connection that is not yet in the phonebook, such as one named "Új net" with a fee given by --fee, does not bill the way the user asked. The record the simulate command fills in should survive once the program starts. This should hold both with and without --book.

When simulate meets an unknown connection, it appends an "entry" line to the SimRas phonebook with readAnsiLines and writeAnsiLines, so the file is written in the Windows code page. SimRas::readPhonebook, though, takes the bytes as they are. An accented name like "Új net" then probably comes back as a different string than the one whose record was filled. There is a second problem even when the name matches: the program's list timer probably compares the entry count with KapcsolatokSzama. It would see the entry as new and reset its record to the new-connection texts, dropping the fee. So I append the line as plain text with writeFileAtomically, adding a newline first when the file lacks a final one. On the read side, SimRas decodes through decodeFileText so that hand-written files in either encoding still work. After filling the records, fillRecords stores KapcsolatokSzama as the current entry count. I do that there instead of in the program because the program's new-entry behaviour is correct for real new entries.

Other tests that create records by hand, such as LaterStartTest and the scripted-session test, now need KapcsolatokSzama set as well, or the timer would reset their records. The new test runs simulate for "Új net" at the given time for one second with --fee 20, once plain and once with --book. It expects exit code 0 and output that begins with the line 00:00:08, Csatlakoztatva, 20,01. That figure is one second at the new record's 1 Ft a minute plus the fee.